The client's internal helpers and test seams carry the same HttpClient_ prefix as the public API. A reader can't tell what callers may use from what only the client's own files share. Internal names should be visibly separate from the public surface.

Today the internal header declares the shared helpers under HttpClient_: Append, CheckBudget, the socket wrappers, the state functions, ResetHandle, and the test seams SetTunnelWaits and SetIdleSleep. The public calls in HttpClient.h use that same prefix. A test calling HttpClient_SetTunnelWaits looks like it is using the API, but it is really reaching into the handle. I am adopting three tiers: HttpClient_ for callers, Http_ for what the client's files share through the internal header, and unprefixed statics for helpers local to one file. I am writing that rule into the header comment so it holds. I could mark internals with a comment or move them to a separate header, but a name prefix shows the tier at every call site.

This is a rename plus some new named constants, so behaviour does not change. Every definition, call and test use has to move with it, including the Client fixture's idle-sleep call and the tunnel tests here. Public entry points like HttpClient_TunnelOpen, HttpClient_Create and HttpClient_Destroy keep their names. The compiler and linker will catch any spot I miss. The existing tests should pass unchanged apart from the renamed seam calls.